After "不要" folders are deleted, the viewer shows a report of how many went to the trash and which folders stayed because they could not be moved there. The tests only check that the report starts with the right sentence and contains one stayed folder. Nothing pins the exact wording, the line breaks, or what happens with many stayed folders. At most twenty should be named, followed by a count of the rest. The report's text is about to be built another way, so the tests need to catch any drift in the text a user sees.

Today `deletionReport` builds the whole message itself. It starts with "「不要」データのフォルダN件をごみ箱へ移しました。" and returns that alone when nothing failed. Otherwise it adds a blank line, the header "ごみ箱へ移せなかったため，次のフォルダは削除していません（M件）：", up to `kNamesShown` (20) folder names each on its own line, and, when more than twenty failed, a final line "ほかK件". I want that listing to come from a shared routine for named entries, probably `jobrunner::NamedEntriesText`, so other reports can list things the same way. The existing test checks only a prefix and a `contains`, so a changed separator, a lost blank line or a different header punctuation would slip through.

So first I tighten `DeletionAsksWithTheCountThenEndsKeepingTheWorkFiles` to compare the last dialog text exactly. That is the opening sentence, a blank line, the header with 1件, and folders[2]. This pins the one-failure case, where no tail should appear.

Then I add a test for the cap. I start with 23 documents, all marked "1". I move every folder after the first elsewhere and put a symlink in its place, so those 22 stay, as the symlinked folder does in the existing test. I queue two "OK" answers, one for the prompt and one for the report, and expect `deleteUnneeded` to succeed. The expected text is the header with 22件, folders[1] through folders[20] in order, and then "\nほか2件". This checks that the failed list keeps the documents' order, that exactly twenty are named, and that the remainder is counted. The boundary of exactly twenty, where no tail should appear, follows from the `>` condition. I may leave it to the helper's own tests.